The generic linkage loop gets slower as clustering goes on, not faster. After each merge it rescans the survivor's row and refreshes the slots above it by walking every slot index up to n and skipping the dead ones. Late in a run almost every slot is dead, but each pass still costs a full sweep. For inputs with thousands of objects that waste dominates. Each pass should cost about as much as the live slots. The merges found must stay exactly the same, ties and NaN ordering included, on one thread or two.

Today `RunGeneric` keeps a `live` flag per slot. `rescan(i)` asks the two-way loop to split `[0, i)` and has `valuesOf` test `live[j]` for every `j`. The refresh after a merge does the same over `[i + 1, n)`, and so does the following loop that updates `nn` and the heap. The work per merge is therefore proportional to n rather than to the clusters that remain. The flag test is cheap, but as merges pile up nearly every index it touches is dead.

I plan to keep an ascending list, `listed`, of slots that may still be live. `valuesOf` then walks positions of this list rather than raw slot numbers, through an offset `first`. For a rescan the offset is zero and the range is the `lower_bound` of `i`, which covers the listed slots below `i`. For the refresh the offset is the `upper_bound` of `i`, and the range is what lies after it. The update loop over `nn` and the heap walks the same tail of the list. The `live` check stays in every walk, because the list may still hold slots that have been merged away.

Removing `j` from the list at every merge would cost a shift each time. Instead I count dropped slots and compact with `remove_if` once they reach an eighth of the list's length. This bounds the stale entries any pass has to skip. It keeps the list sorted, which the binary searches depend on, and the cost of compacting is spread over many merges. The compaction runs after `live[j] = 0`, so `j` itself goes at that point. I considered a linked list of live slots, but it would not split into two halves for the two threads without a walk to find the middle. A sorted vector splits by position for free.

The split itself changes from splitting slot numbers to splitting list positions: `below / 2` and `above / 2`. The lower half still wins ties, because the combining rule only takes part 1 when part 0 found nothing or part 1's best value is strictly smaller. Order within each part is ascending slot order, as before, so the first-of-equals result does not change. I am also replacing the hand-written strict scan in `scan` with the shared `FirstSmallest`. That helper promises the same order as `ValueBefore`: the first of equal values, and a NaN only when every value is NaN. It runs in two passes that vectorise. With no skip and an empty part it returns -1, which maps to `kInf` and -1 as the old loop did. `refresh` now passes list positions straight through instead of adding `row + 1`, because `first` already accounts for that offset.

Edge cases to watch. When `i` is the largest listed slot, the tail after it is empty. When nothing live lies below `i`, the rescan has to fall through to the existing `nn[i] < 0` handling. A compaction can land on the very merge that also rescans, so `first` must be computed after the erase, and it is. The new `<algorithm>` include covers the searches and `remove_if`. The policies' `Values` still receive explicit slot arrays, so they probably need no change, but that is worth a look.

A test should push thousands of objects through both threads, so that the list compacts many times. It should produce heavy ties by rounding distances coarsely, and compare the merges with those from the full matrix. Small cases with many rounds should also cover n of 2 and the single-thread path.